On double-byte code pages such as 932, a folder name ending in a character like "表" (bytes 0x95 0x5C) is taken to end in a backslash. No separator gets appended, and code that strips a closing backslash cuts the character in half. Paths must be read by characters everywhere. The installer should also refuse a location that is a link, as removal already does.

Today `WithTrailingBackslash` and `CreateFolderPath` only test `path.back() == '\\'`. In code page 932 the trail byte of "表" is 0x5C, so a name ending in that character looks finished. `WithTrailingBackslash` returns it unchanged, and `CreateFolderPath` pops the trail byte, leaving a lone lead byte. `LastSeparator` already walks the string by characters with a code page. So I will define "ends in a backslash" as "the last byte is 0x5C and `LastSeparator` lands on it", rather than write a second lead-byte scanner. `WithTrailingBackslash` gains a code page parameter defaulting to `CP_ACP`. The same test replaces the raw `back()` checks in `Canonical`, `IsRootPath`, `Enter` and `RemoveOwned`.

I also need an `IsLink` test on `FILE_ATTRIBUTE_REPARSE_POINT`. That lets `WhyNotAProductFolder` refuse links, and the wizard's location check can use it so installation accepts only what removal would later accept. The tests should pin down a 932 name ending in 0x95 0x5C: it does not count as ending in a backslash, gets one appended, and is left alone when it already has one. Under 1252 the same bytes do end in a backslash, and an empty string does not.